The end-to-end client tests type text containing characters outside the keyboard map, such as the Chinese player name, into the program through our private X server. That typing is flaky. Today the test helper leans on a slow fixed delay between keys and hopes the program notices each temporary key mapping before the next one replaces it. A program that is busy on a turn can read the map late, see an empty key, and drop the character. Typing non-ASCII text should deliver every character reliably without depending on timing, so the chat and whisper tests stop failing at random.

Right now `Type` just runs xdotool's `type` with a 250 ms delay. For any character that isn't in the keyboard map, xdotool borrows a spare keycode, puts the keysym on it, sends the key, and then takes the mapping back at once. The program only picks up the new map when it processes the MappingNotify. If it is busy, it reads the key after the mapping is already gone and gets nothing. The delay only narrows that window. The calling test even tells people to type only while the program waits on a turn.

My fix is to bind each non-ASCII character to a keycode of its own before typing, and to leave that binding in place. Then xdotool finds the character already in the map and never changes the map while typing. I run `xmodmap -pke` and look for lines that bind nothing, using a multiline regex. I take the highest empty keycode and bind it with `xmodmap -e "keycode N = Uxxxx"`, writing the keysym as upper-case hex padded to four digits. I remember the character in `m_boundCharacters` so it is bound only once. Each new character takes a new empty key, because the one I just used no longer comes back as empty. If no key is free, or xmodmap fails, `Type` returns false and the test fails at that point. `Type` stops being const, since it now changes state. The key delay can drop to 100 ms because the map no longer changes mid-typing. I check only characters at or above 0x80 and assume ASCII is already mapped.

For the test, I should drop the comment about xdotool remapping keys. I should also wait until the client has actually taken its seat before typing, so the line that names the player is there. The test should show that the Chinese name and typed lines reach the table and the history intact.